Exporting an edited PDF wipes out the document's own free-text annotations, and the export test also expects its ink annotations to be gone. They should stay; only a redaction should still empty them inside its region. Form values for pages taken from sources other than the first output page's source are also not matched by object id, so those fields can go unfilled.

Today run_stages calls remove_annotations_by_subtype(qpdf, "FreeText") before drawing text boxes, which discards every free-text annotation the document already had. I drop that call. I also stop including the annotations header here, unless something else in this file still needs it. Ink annotations should survive as well; the export test expects that now. Whatever else strips Ink needs a look, because the stages after this point are not visible to me. Highlights are different: the document's own give way to the ones the page sends, probably inside the highlight stage. A redaction should still clear free-text and ink annotations that lie under its region, and I should confirm the redaction stage does that. The comment above run_stages needs to state all of this.

Form filling currently passes first_source_ids, which covers only the first output page's source. PdfDocument now carries source_ids, with a map for every used source keyed by its page id. fill_form_values takes a SourceObjectIds pointer instead of the old FormIdMap, so I pass that. A source document as parsed still has no map, and I pass null for it. The test should check that the FreeText and Ink counts on page 0 match the source, and that only one new highlight is left. The raster checks should render without the annotations, so the kept ones do not cover the drawn edits.